The document list can only be produced all at once from a complete corpus. The textbase writer is moving to writing its files text by text, so it needs each text's document record on its own, byte-identical to the whole-list build and with the same warnings.

Today build_document_list takes the whole Corpus and returns every text's record, each kDocumentRecordBytes (261) wide. A path longer than kMaxDocumentPath (260) or holding a NUL leaves its record empty, and MESSAGE is told, because a cut path would name another file. The neighbouring writers are being split the same way: place_text and text_padding for text files, unit_record and note_unit_group for unit files, and EntryGroups for entries. The document list is probably the one still tied to the whole corpus.

I'll pull the per-text work into document_record(t, path, message). It takes the text number so the message can still name the text, and the plain path so it doesn't need a Text. build_document_list then just appends each record in text order, so there is one code path and the output cannot drift. That needs <cstdint> for std::uint32_t. Tests should check that concatenating the single records equals the whole list. They should pin a 260-byte path kept, a 261-byte path and a NUL path left empty with one message each, and every record exactly 261 bytes.